Saving a set-up file with an empty GPO-3 name or an empty unit name, then loading it, does not bring the names back empty. The window keeps whatever names it showed before the load. A saved file should restore exactly what was saved, empty names included.

Today the writer puts an empty GPO-3 or unit name as an empty line. The reader, though, skips every empty line, and an earlier reader case expects "[GPO-3]\n\n" to leave the field as it was. So a round trip loses the empty name and the window keeps the stale "Light" or "Studio". I could have the writer emit some placeholder instead. That would change the file format and the writer's comment, and other readers of these files would see the placeholder. Instead, I make the reader take an empty line as an empty name, but only when it comes directly after the "[GPO-3]" or "[KZM-1 unitname]" header. That still matches the writer, and other sections' empty lines keep counting for nothing. It covers CR LF endings too, and a later non-empty line still wins over it.

For a test, I save from a window with both names empty. I load that file into a window showing "Light" and "Studio", then check that both fields come back empty and that no dialog message appears. The reader-level tests, with the header comments updated, cover the section edge cases.